When lengths are imported from a drawing, their angles and places are lost. The deep report and the saved cut list show only the length and quantity. They should carry each imported length's angles and places, so the cutter can tell where each piece goes.

Today ImportPieces sets the stock length when it is not appending, then puts the rows into the model, and throws away anything else the import knows. The importer can now hand over a map from length to mark, so the window needs its own map, marks_, keyed by length string. A replacing import clears it first; an appending import merges into it. When the same length shows up again with a new mark, I join the two with a full-width "；". I skip a mark that kept already contains as a substring, so re-importing the same drawing does not double it up. ClearList has to empty marks_ as well, or marks would outlive their rows.

Keying on the length text is simpler than adding a column to CutList. It does mean a length typed differently, say "1200" against "1200.0", will not match. Beyond this function, SaveCutList has to pass marks_ to CutListCsv, OpenCutList has to rebuild marks_ from each row's mark, and ReportHeader has to copy marks_ in. Tests should check three things: an append merges marks without duplicates, a replace drops the old marks, and ClearList empties them.